The way the program reads its command line loses and misreads files. It looks for ">>" anywhere, even in the program's own path or inside an ordinary file name, so "wish>>list.ybk" opens the wrong file. A lone name is used only if the file already exists, and unknown options or extra words are silently ignored. A name that is not valid text in the system's encoding turns into a garbled one. And --screenshot overwrites whatever file it is given. The program should parse arguments strictly, report mistakes clearly, support "--", and never overwrite a file that is not a PNG.

Today main walks argv from index zero. It answers --help, --version and --screenshot wherever they appear, turns every other argument into a QString with fromLocal8Bit, and passes the whole list to CommandLineFile, program name included. That function takes everything after the first ">>" anywhere in the joined line. So "/a>>b/yearnbox" started with no arguments opens "b/yearnbox", and "wish>>list.ybk" becomes "list.ybk". Without ">>", a lone argument counts only if the file exists, so a typo silently opens the blank profile. "--shot x" and "my toys.ybk" are accepted without complaint, and "--help" can never be a file name.

The root problem is that the parsing lives half in main and half in a function that sees only a joined line. I want a single ParseCommandLine that takes the raw argv bytes and returns a TCommandLine holding an action (run, help, version or usage error), the file, the screenshot path, any undecodable file bytes, and an error message. Main then only switches on the action. Help and version go to stdout and return 0. A usage error prints "yearnbox: <error>" plus a hint to try --help, and returns 2. Keeping the bytes until the parser decides lets it tell a name that does not decode from one that does. Decoding early, as main does now, hides that difference.

I keep the ">>" form because the desktop launcher relies on it, but only as a prefix of an argument after the program name. Later file arguments join it with single blanks, untrimmed and with quotes kept. An argument with ">>" in its middle is an ordinary path. A lone file argument is the file whether or not it exists, so a missing file surfaces as a load failure instead of vanishing. Two plain file arguments without ">>" become a usage error, and so do unknown options. A bare "-" is a file. After "--", everything is a file, taken as written. The usage text has to describe all of this and list "--".

Names that do not decode need care. A screenshot path that does not decode is a usage error, since nothing useful can be written under it. An undecodable profile name should not stop start-up. Instead, once the form exists, I print the raw bytes to stderr and call form1.ReportStartupLoadFailure, so it behaves like any other file that fails to load. I still need to check that this method exists on TForm1 and does the right thing.

For --screenshot, before the application is built I call a new MayHoldScreenshot helper. It accepts a path that does not exist and is not a symlink. Otherwise it accepts only a regular file whose first bytes are the PNG signature. Anything else is refused on stderr, with the name printed through QFile::encodeName, and the program returns 2. This covers a dangling symlink, a directory, or someone's document passed by mistake. The QDir, QFileInfo and cstring includes go; QFile comes in.

The tests should pin down the cases that now behave differently. The ">>" prefix with later arguments joined, and ">>" in the middle of a name kept. A ">>" argument winning over an earlier plain name. Options still parsed after a ">>" file, as in ">>toys.ybk --screenshot shot.png". The program name never contributing. A nonexistent lone file, "-", and the three "--" cases. UTF-8 names decoding correctly. For errors: --help and --version, a --screenshot with no value, an unknown option, two plain files, an undecodable screenshot path, and an undecodable file name ending up in undecodableFile. I also want MayHoldScreenshot tested against missing files, PNG files and non-PNG files.